Changing fonts over a block of cells is slow on the Calc back-end. Name, size and colour are each applied as a separate pass over every cell of the block, so a mode that changes all three walks the cells three times. One pass per block is wanted, because large sheets and long file lists make the repeated passes costly. The result must stay the same as changing the cells one by one, including when a value is refused.

Right now changeCells sets the mode's attributes on the first cell alone, then loops over the chosen attributes and calls setOnCells for each one. That calls setFontName, setFontSize or setFontColor on the remaining cells. In the Calc worksheet each of those is its own setProperties pass, which is where the repeated work comes from. I want to collect the selected attributes into one engine::FontAttributes and make a single sheet.setFont call on the rest of the cells. With that, setOnCells has no callers left and can go.

The interface gets a default setFont that calls the three setters in the order name, size, colour, so other back-ends keep their current behaviour. CalcWorksheet overrides it and merges all the property names and values into one setProperties call. There is one edge case. If converting a size or colour throws Failure, the earlier attributes have to be applied before the refusal, as the one-by-one path does, so the override falls back to the default. A test should check that a mixed name, size and colour mode gives the same cells and the same error as before, including with a bad size.